When the instance lock cannot be created at all, for example because the runtime folder path is occupied by a plain file, the single-instance guard should report a failure rather than acting as if another instance already holds the lock. Misreporting this sends users to a running instance that does not exist.

The guard's tryAcquire reports an Acquire result, and one of its values is Failed. The test I'm adding expects Failed to be the result when the lock path itself is unusable. My suspicion is that the current code treats any failure to take the lock as "someone else holds it." If so, an unwritable or impossible lock location would look like a second instance, and the caller would then try runningMode or sendToRunning against nobody. That needs checking in the implementation. The fix is to tell "lock held by another process" apart from "lock could not be created or opened," and return Failed for the second case. isHolder must stay false in that case too.

For the test, I put a regular file at the spot where the guard expects a directory, dir() plus "/run", and pass it as the lock location. This is better than using permissions, because root ignores permissions but still cannot make a lock inside a file. The test asserts that tryAcquire returns Failed and that isHolder is false. It needs QFile to create the blocker.